The help for `pimsync undo` reads badly. Its opening sentence runs past the width the rest of the text keeps to, and the `--force` note says the changes "are lost" yet kept, which is confusing. The text should wrap evenly and say plainly that undoing the undo brings the changes back.

`UndoUsage` builds its text from literal pieces plus `std::to_string(kDefaultKeptRuns)`. The first paragraph joins "before " and "the\n", so the first line of the sentence comes out longer than the rest of the text. The `--force` line says the changes are lost but kept in the history with the undo. That half contradicts itself and never says how to get them back, which is simply to undo the undo. The `--keep-history` default line breaks after "0 keeps", which splits a short phrase across two lines.

I am only rewrapping and rewording the text. The options, the default value and the layout of the 22-column description stay as they are. I keep the break right after the default number so the wrap does not depend on how many digits it has. A test should check that every line of the usage fits the same width as the other help texts. It should also check that the default count still appears and that the `--force` text mentions getting the changes back.